When a user-setting command rejects a password-like parameter, such as SIP-REM-PASS or CHAT-PWD, the error message repeats the typed value back to the terminal. The message should name only the parameter, so the password does not appear in the session output. Errors for ordinary parameters should still show their value.

Today SetUserCommand quotes the whole offending token in its errors: 'FOO:1', 'HTTP:NO', 'ID:7'. That is useful for ordinary fields, but it also prints remote passwords and the chat password in full. I want one predicate that marks a parameter row as secret: the IAX and SIP remote passwords, the chat password, and every preference-table row. Each error path then prints only the label with its colon when the row is secret. I would rather hang this on the parameter description than on the error codes, so that unknown-parameter, bad-length and not-allowed errors all get the same treatment. I also fold S PREF USER into the same SetUserCommand path behind a flag, so the preference rows go through that masking too.

The test has to pin down two things. First, super setting SIP-REM-PASS is reported as an unknown parameter 'SIP-REM-PASS:' with no value. Second, a 33-character CHAT-PWD, probably over the length limit, gives BAD LENGTH 'CHAT-PWD:'. Building that long value needs string concatenation, so the case struct's line member becomes std::string instead of const char*. The existing cases keep their full echoes, which shows that non-secret parameters still quote their value.